The main window falls short in several places. Clearing the zoom percent box does nothing, while typing a number does. The toolbar rows break in a different place from the cool bar's wrapped bands, and the four-row area panels do not fit their space. When the settings file holds out-of-range values, they are silently replaced by defaults and then overwritten on close, and the user is never told. After the settings dialog switches the model, the model box can stay stale or go blank. The conversion side also needs to enable commands and choice boxes and to append info lines through the window.

Today the zoom box is a plain QSpinBox, and its textChanged signal drives sedtZoomPercentChange. Typing a digit reaches the handler. When the user empties the box, the spin box does not report it through that signal. The emptied text shows up only on the embedded line edit. QSpinBox::lineEdit() is protected, so I need a small subclass that exposes the editor. I can then connect to QLineEdit::textEdited and call the same handler, wrapped in the same guarded context, only when the trimmed text is empty. Limiting it to the empty case keeps ordinary edits from reaching the handler twice. textEdited fires only on user edits, so programmatic setValue calls do not add extra calls. The test should clear the box and check that the handler runs once, and that typing a value still runs it once.

The toolbar break is currently placed before tlbMediaType, so the zoom bar shares the first row with the rectangle bar. In the narrow window the cool bar wraps its bands so that the zoom band starts the second row. I move addToolBarBreak to just before tlbFlashScale to match that. It is a position change only, and the bars and their order stay the same.

The area panels have to hold four property rows. The group layouts currently have 1-pixel margins on all sides. I drop the top and bottom margins to 0. Separately, the property grid needs tighter spacing and a fixed row height on both label and editor. Both changes are needed: either one alone probably still leaves the fourth row clipped. A check at the default window size should show all four rows of both the sampling and target grids.

The window is gaining a controls interface for the conversion side. Busy state, sampling and panel visibility already exist and just become overrides. Three members are new. SetCommandEnabled forwards to the action-state table by name. SetChoiceBoxesEnabled toggles the media-type and model combos together. AddConvertInfo appends a line to lbConvertInfo and scrolls to the bottom, so the newest line stays visible during a conversion. These are thin by design. The rules for when to call them belong to the conversion code, which I still need to look over to confirm it uses the interface rather than reaching into widgets.

Out-of-range values from the settings file are read as defaults, and SamplingParameter collects LoadWarnings for them. Nothing surfaces those warnings. Since closing writes the settings back, the user's bad values vanish without a trace. At the start of FormShow, before the guarded initialisation, I show one warning box. It names SystemParameter->IniFileName and lists each warning on its own line. It must appear once per start. FormShow runs from a single-shot timer, so that should hold. The test should load a file with an invalid value and expect exactly one box naming that file.

After the settings dialog closes, acSettingExecute compares the model box with ScriptParameter->ModelName.Name. The dialog can switch the model, and that name is probably not the one now in force. The value to compare is LMSet->ModelName. There is also a bug here: if the name is not in the box's list, findText returns -1, and setCurrentIndex(-1) blanks the combo. I add a findText check so an unlisted model leaves the box untouched. Signals stay blocked while the index changes, as now. Tests should cover a switch to a listed model, which updates the box, and to an unlisted one, which leaves it as it was.